Every flush of a table with secondary indexes rebuilds each index from every row: it builds the whole new X and Y image in memory, compares the X image with the file, and then replaces both files. On large tables this makes a flush that touches a few rows cost as much as a full rebuild, in both time and memory. When only some rows changed since the indexes were last written, a flush should do work in proportion to those rows. The index files it leaves must stay byte-for-byte the same as a fresh full build would produce, change counters included.

Today `FamilyIndexes::Rewrite` calls `BuildIndexImage` for each index, which sorts a record for every row and assembles the full X and Y bytes. It then compares the X image with the file 64 KiB at a time. Only to set the `changed` flag that moves `kChangeCount1` and `kIndexChangeCount`. Then it `ReplaceContent`s both files. Nothing uses the fact that most records in the X file are still correct. The cost is a sort of every row and two full file images held in memory, on every flush.

The X file is a sorted run of fixed-size records in blocks 1..n, so I can treat it as one input to a merge. The other input is the sorted records of the rows that changed. Old records belonging to changed or erased rows have to be skipped while they are read. For keyed tables with maintained indexes I can name a record by the table key it holds, at offset `IndexedSize()`. For unkeyed tables with non-maintained indexes I can name it by tuple number instead. `Merges` decides which case applies. In every other case, or when the changes are not known, I feed all rows into the same sorter. The sorter is a `RecordSorter` with a budget, so it may spill runs rather than hold everything. I will pull `FinishIndexHeaders` out of `BuildIndexImage` so both paths compute the header and Y tree the same way. Y is small, so `ReplaceContent` stays for it. X is written block by block, its header is written after, and it is truncated if it shrank.

Writing X in place over the file I am reading creates a hazard. When changed rows add records, output block k can be written before old block k is read. So the writer has to call back with each block number before overwriting it, and `OldRecords::ReadThrough` buffers old blocks up to that point. The `held_` buffer compacts once half of it has been consumed. Records handed out are copied into `copy`, because the next fetch may refill the buffer they lie in. Stale names go into an open-addressed table with FNV hashing, so checking each record costs one or two probes. Equal keys never meet in the merge, because a changed row's old records are always dropped. The reader should fail clearly when the file is shorter than its header says, when a block's record count is out of range, or when the record size does not match the layout.

On the table side, `IndexChangesSinceWrite` collects rows from `ChangedSince(indexed_version_)` plus rows moved to another block, and returns false when the indexes have not been written or tracking was lost. If more than `record_count_ / 2 + 1024` rows changed, it also gives up, since a full build costs no more. The stale names for keyed tables are the keys in `erased_keys_`, which `Erase` has to record before it removes the bytes, plus the keys of the surviving changed rows. For unkeyed tables any deletion or move shifts the tuple numbers of later rows, so only in-place edits and appends can merge. `Relocate` must note rows that change block through `NoteIndexMove`. It gives up once moves exceed `record_count_ + 4096`. `LoadSecondaryIndexes` resets `indexes_written_`. Since `Relocate` now does more work, I will also limit `IndexChain` to rebuilding from the first affected chain position.

The change flag now comes from the block writer, `written.changed`, rather than from comparing a whole image. I need to check that it reports a difference exactly when the old whole-file comparison would have, so the counters move as before.

Tests should flush, then make mixed edits, and check after each flush that the files match `BuildIndexImage` byte for byte with a helper like `IndexFilesNotAsBuilt`. The edits should cover inserts that split blocks, erases, key changes, growth and shrinkage of X, and unkeyed in-place edits and appends. They should also check that a flush with no changes leaves the counters where they were.